On Windows, running the batch command with a pattern such as `recordings\*.wav` fails, because cmd passes the pattern through as typed and the program treats it as a literal file name. Users expect the same behaviour as other Windows console tools: `*` and `?` in the last part of a recording's name should match the files there, in name order. If a pattern matches nothing, the program should say so clearly, as a usage error.

Right now readRunOptions takes parser.positionalArguments() straight into command.paths. On Unix that works because the shell has already expanded any globs. On Windows, cmd does no expansion, so `*.wav` reaches us unchanged and later fails as a missing recording. No Windows file name can contain `*` or `?`, so an argument with either character can only be meant as a pattern. That makes it safe to expand it ourselves. I guard this with Q_OS_WIN so Unix behaviour stays exactly as it is.

I only expand the last component, using QFileInfo::fileName, and list the matches with QDir::entryList. I filter on Files and System and sort by Name with IgnoreCase, which matches how Windows orders names. I rebuild each result from the path prefix as the user typed it, not from info.path(). That way a relative path or `.\x*.wav` is echoed back in the form the user wrote, and the output names stay recognisable. Arguments without wildcards pass through untouched and keep their position among the expanded ones. The first pattern that matches nothing stops the run, and I report it as "no file matches …" through usageError. Quietly dropping it would hide a typo.

Expansion happens before the --list file is read, so names from that list are not globbed, which is what I want. Tests on Windows should pin down three things: the order of the expanded names, the typed prefix being kept, and the usage error for an unmatched pattern. Stdout probably needs decoding as UTF-8 in the test helper so that non-ASCII names compare correctly.